Loading a level that names many shaders can read the shader scripts again and again with no check on the work involved. A hostile or oversized set of scripts can make one load run far longer than the files justify. Loading should refuse work out of proportion to the script files.

Today ShaderDirectory keeps one ShaderIndexEntry per script, holding its names, path and per-name line positions. parse(name) reopens the script and parses the first matching body from its recorded line. Nothing ties that reading to the load that asks for it. A level can name the same large script's shaders many times, so each call re-reads the file unaccounted. Elsewhere the loading code charges its work to the running load with rt::chargeLoad or an rt::LoadBudget: WAD directories, pack texels and QSP face indices are all counted this way. Shader parsing should follow the same pattern rather than getting a separate cap of its own.

To charge a re-read, parse needs the file's size without touching the disk again. So I record Bytes in each entry when indexFile runs, and parse charges that amount before it reads. I also document on parse that the re-read is charged to the running load. The size at index time is the right measure; if the file changes on disk afterwards, that should probably still be looked at. A test should check that parsing many names from one big script trips the running load's bound, while a single parse stays within it.